When a worksheet title contains more than one forbidden character, the rejection message names only the first one, here the comma. The user fixes it, submits again, and is refused for the next character. The message should name every offending character in the title and list the full set of characters a title may not hold, so one correction is enough.

The test table feeds a title to the validation through `row` and compares the message to an expected string built with the `title` lambda and the `choose` string. Today the comma case is the bare title "Rome,Italy", and the expected text names only ",". Given a title that also contains "&", the validator probably still reports just the first character it finds. I want the message to name each distinct offending character in order of appearance, joined with "or the character", then add a sentence listing the whole forbidden set: / \ : * ? " < > | , &. The plain "cannot contain the character" wording stays for callers that already match on it.

For the test, I make the comma row use "Rome,Italy & Gaul, Egypt". The comma appears twice, so the row checks that a repeated character is named only once, that the order follows first appearance, and that the full list is attached. The validator's message builder needs the matching change. The other rows, such as the leading blank and the leading dot, keep their single-problem messages.